The update-check test that starts a detached updater waits a fixed 60 seconds for the updater's record file to appear. On a loaded machine or under sanitizers, the updater can take longer than that, and the test fails spuriously. The wait should follow the suite's shared machine-wait allowance, as the test suite's other slow waits already do.

In packageStartsUpdater the test touches a package path and calls InstallerStarter::current()->start(path). The updater runs detached, so the only sign that it has finished is its record file. QTRY_VERIFY_WITH_TIMEOUT polls for that file with a literal 60000 ms limit. That number is chosen independently of everything else. When cores are busy the detached process can start and write late, and the failure then reports a timeout rather than a real fault. The other tests are moving their slow waits onto testsupport::machineWaitMs, so this one should use the same allowance. That keeps a single knob for slow environments instead of another hard-coded figure that someone would have to bump later.

To do this I include machinewait.h and pass testsupport::machineWaitMs as the timeout. Nothing else changes. The check of the record's contents, "1|" followed by the path, stays exactly as it is. A passing run should behave identically, and the test should simply tolerate a slower updater.